In the step-by-step breakdown of the operations calculation, a row that has an amount but no direction (a zero sign) still enters the list of cash flows as a zero-valued entry. It adds a meaningless line to the breakdown and can shift where the flows appear to start. Only rows that actually move money should count. Date formatting should also match the date conversion the financing pages use.

OperazioniPassaggi builds `flussi` from OPE rows. It keeps a row when `o.Importo(r) != 0`, but the value it stores is `o.Segno(r) * o.Importo(r)`. A row with a nonzero amount and a zero sign therefore passes the filter and is stored as a 0.0 flow, keyed by year*12+month. After the stable sort it sits among the real flows and probably shows up as an empty step. It may also become the earliest month. I will make the filter test the same product that gets stored, so the condition and the value cannot disagree. Checking `Segno` separately would work too, but repeating the stored expression is clearer. Rows with a zero amount stay excluded as before.

While I am here, `Data` does its own epoch arithmetic through QDate(1970,1,1).addDays. I will switch it to the shared sys_days-to-QDate conversion from PagineFinanziamenti.h and include that header. `<map>` looks unused, but I still need to confirm nothing in the file uses std::map before dropping it. A test should check that a row with an amount and a zero sign adds no flow, and that dates still format as dd/MM/yyyy.